Writing output images blocks the interface: while a dropped file is being converted and saved, the window is frozen. Saving should run in the background so the app stays responsive. A file already being saved when the app quits must still finish on its own. Saving a 4-bit image as JPEG should also work and be covered by the format tests.

Today the save of each dropped file probably runs on the GUI thread. That is why the drop test can check for one_m.jpg as soon as dropFiles returns, with the window hidden and Batch::running() false. I am moving the encode-and-write step onto QThreadPool::globalInstance(). That pool already exists, so I do not need to manage threads myself, and a job that is already running can finish on its own. The side effect is that when the app quits after the first file, nothing joins that job. So the quit test has to wait on the global pool, using waitForDone with patienceMs, before it looks at the files. The test still checks that one_m.jpg exists and really is JPEG, and that two_m.jpg and three_m.jpg were never written, so the queue must stop while the job already started completes.

The format test is data-driven. Its rows give a bit-depth index (1 for 4 bits, 2 for 8 bits), a format index and what looks like the highest allowed colour count. I am adding a 4-bit row for format index 2, which is probably JPEG. Because JPEG is lossy, I expect the decoded colours to drift, so the limit is 64 * 64, which is probably one colour per pixel of the test image. That row only checks that saving works and the file reads back, not that the palette is kept. I still need to check that the 4-bit save path accepts JPEG and widens the image to a depth JPEG supports.